The check for "the game is being stopped or the window is closing" is written over and over. Some places spell out AbortRequested || CloseRequested inline, and several files keep their own private Abandoning or Stopping helper. The test should live in one place on the game state, so every wait, search and turn step uses the same rule and the copies cannot drift apart.

In this file, CheckLine and AskBlankLetter both test s.AbortRequested together with s.CloseRequested. CheckLine does it after asking for a blank letter, to mark ck.Abandoned and return. AskBlankLetter does it in the lambda that lets ChooseBlankLetter give up. The two spell the operands in opposite orders. Elsewhere the same condition lives inline in PlaySound, Wait and AnimateBestMove. It also sits in file-local helpers named Abandoning in several anonymous namespaces and Stopping in the search code. If a third stop reason ever comes along, one copy will probably be missed.

I'm putting a const Abandoning() member on GameState and pointing every caller at it, including this file. I prefer that to a free function in a shared header because the condition is purely about the state's own flags. The local helpers then go away, so I need to search for any remaining copies. The behaviour stays the same: either flag still means give way. A test should confirm that either flag set on its own makes Abandoning() true, that it is false when neither is set, and that a blank-letter prompt still abandons the check.